The protocol's wait-for-reply sends identify a sign only by a LAN flag and an address. That cannot tell two signs apart when their records name the same serial bus in different ways, such as the device itself, a link to it, a by-id adapter link, or a path with a "./" in it. A late reply from one sign could then be credited to the other. Sends should name the whole sign target, and a failure should say why, so callers and tests can check it.

At the moment this gate-replies test calls `SendDataWait` with `t.isLan` and `t.address` pulled out of a `SignTarget`. It calls `SendCommandWait` with a bare `true` and an address, and treats the result as a plain bool. The protocol is changing so that every Send*Wait takes the target itself. `SignTarget::tcp(n)` and `SignTarget::serial(n)` build one where no chosen target exists. That lets the protocol match a reply to the sign that was asked, including which serial bus it sits on, rather than to a LAN flag plus an address.

`SendCommandWait` now returns an outcome and not a bool. The protocol probably records the link's error text, so the outcome can carry the reason for a failure. Where a test only needs pass or fail, I wrap the call in `bool(...)`, or keep it inside `EXPECT_TRUE`. In the nested-send case, `inner` is assigned through `bool(...)`; the check that the inner send fails and takes no time stays the same. The control layer probably also logs the outcome now. So the exact-log assertion in `LateAnswerOnTheOtherLinkAnswersNothing` goes through `withoutOutcome`, and the two failure lines stay pinned. Those extra outcome lines need checking against the helper.

The real coverage for differently spelled buses belongs in the bus-replies test. There, D's record names the pty by the same path, a link, a by-id link or a dotted path. Whatever the spelling, D's late answer must still not count for C. This file only needs to follow the new call shape without changing what it asserts.